Focus still builds its column sums in a std::vector, outside the engine's allocation control. An allocation failure there escapes as an exception and cannot be simulated in tests. Focus should report Out of Memory cleanly whether the output or that scratch buffer fails, and its test should prove both cases.

The Focus test caps allocations with SetAllocationLimit(100) and checks only that the call reports out-of-memory. That is all the output raster can show. The columnSums buffer is a std::vector of w * 3 uint64_t, so a failure there would throw bad_alloc rather than return Result::OutOfMemory. The limit does not govern it at all. I am moving that buffer to AllocateScratch, which respects the same limit and countdown as raster allocation. Then I check for null and return OutOfMemory. I am not wrapping a try/catch around the vector, because a thrown exception can't be driven from a test. The countdown can.

For the test, a byte cap can't pick which allocation fails, so I am using AllocationCountdown. It fails the first allocation when zero are allowed, and the second when one is allowed. The guard classes move into a shared support header so the other tests can use the scoped forms too. I still need to confirm the allocation order inside Focus so that both counts really hit the two intended allocations.